When a page file lacks one of a page's controls, the binding still fills the controls it does find. On pages whose fields only make sense together, this shows the administrator a partial form that looks complete. Such pages should be able to stay unfilled when any field's control is missing. Standalone pages should keep filling whatever is present.

List fields also need a better initial choice: when the stored value matches none of the items, some fields should fall back to the first item.

Finally, tests need a way to get every control the administrator can act on.

Today Bind looks up each field's control and list, keeping nulls where the page file lacks them. It then calls Fill unconditionally and advises the rule checkboxes and event controls. Fill writes every present control. That is the problem: a page with a missing partner field still shows its other fields populated. I'll add a fill mode to Bind, defaulting to filling what is there so existing callers keep their behaviour, and carry it in PageSpec. After the lookup loop I check whether every entry in m_controls is non-null. If the set is incomplete and the mode asks for completeness, I skip Fill but still call ApplyRules, so the enabling rules are applied even though the fields stay empty. I keep the per-field skipping inside Fill for the default mode rather than bailing out per control, because that is the right behaviour for standalone pages.

The list case in Fill has inline logic for selectFirstItem. I'm moving it into InitialListText, next to ShownFieldText. It also handles a new storedItemOrFirst flag: match the stored text case-insensitively against the items, else take the first item. An empty item list yields "" under selectFirstItem, as before, and otherwise the stored text.

For tests that check controls are disabled while an apply worker runs and restored afterwards, I'm adding InteractiveControls. It returns the fields' controls followed by the event table's, each id at most once, dropping ids the page lacks. Ids are deduplicated with a seen list because a field can also appear in the event table. Tests should pin down several things. A page with kOnlyWhenComplete and one missing control shows no filled fields but correct enabling. A default page still fills partially. The list fallback works. InteractiveControls has no duplicates.